Neither duoquill program can report which version it is. Both duoquill-cli and duoquill-relay should accept --version, print their own name and the version of the CMake project they were built from, and exit successfully. This lets operators and users identify a deployed build.

The relay's command-line parser knows --help, which sets a flag in RelayCommandLine and returns early, but it has nothing that reports a version. The project version already lives in the project(duoquill VERSION ...) line of the top-level CMakeLists.txt. The simplest source of truth is a compile-time DUOQUILL_VERSION define fed from that line, not a hard-coded string in each program. For the relay I add a versionRequested flag parsed like --help, checked in main before help, with a usage line. The CLI probably needs the matching handling; that still needs a look.

The test should not repeat the number, or it breaks on every version bump. Instead it reads CMakeLists.txt, takes the token after the project marker up to the next space, and expects exactly "duoquill-cli <version>\n" and "duoquill-relay <version>\n" with exit status 0. For the CLI it also expects empty standard error.